The simulated controller always accepts calibration zones up to its full capacity in a write sequence, so there is no way to test how the host copes with firmware that keeps fewer zones. We need a fault that makes the simulator refuse zones beyond a chosen count.

Today VTNSimCalibration::write takes the next index from zoneCount() and returns VTNSimPropertyStore::kErrorRange only once that index reaches kMaxZones. That bound is fixed, so the "range" refusal can only be seen after a full table. Firmware that stores fewer zones refuses earlier, and the host's handling of that case has no way to be tested. I want a per-instance limit, m_zoneLimit, that defaults to kMaxZones so current behaviour is unchanged. The comparison in write should use this limit in place of the constant. A setter clamps it with qBound(0, zones, kMaxZones), so a negative value means "refuse every zone" and nothing can raise the limit above the real capacity.

The controller needs a pass-through, setCalibrationZoneLimit, that holds m_mutex like the other fault setters. The limit should be a lasting fault, unlike the state that endWriteSequence clears, so a restart does not reset it. Tests should check three things: with a limit of N, write N+1 zones and see the last one get kErrorRange while zoneCount stays N. A limit of 0 refuses the first zone. Out-of-range values are clamped.